The desktop test programs build and run the shell through their own copy of the plugin list and run-error handling, which already differs from the real program's. Test programs should start and stop the shell exactly as the shipped application does, so their outcomes reflect real behaviour.

Right now this test program, which sets a plain http updater endpoint that the shell must refuse before any window exists, gets its builder from testing::builder_with_plugins and runs it with testing::run_shell. The plugin list there (shell, dialog, notification, updater) is duplicated by hand from the real main. The run path has already drifted. On failure run_shell writes the message with fputs and returns 101. The real program calls fail_fatally, and on success it flushes stderr and calls std::exit with the shell's code. So a refusal here goes through a different error route than it does in production.

I want to move the builder setup and the run-and-exit sequence into one desktop helper pair, builder_with_program_plugins and run_program_shell, in desktop/program_shell.hpp. The real main and every test program then call the same code, and the testing copies can be deleted. Patching run_shell to mimic fail_fatally would only keep the duplication. Because run_program_shell exits the process itself, main no longer returns its result. The other test programs need the same switch. The test should confirm that refusing the http endpoint ends the process through the same fatal path the real app uses.